Taking over the blink pattern table in the editor rewrites the firmware image even when nothing was edited. Counts and stretches that lie outside their ranges, such as a zero or an erased 0xFF block, are shown limited, and a plain take-over writes those limited values back. Merely opening and confirming the table should leave every ROM cell exactly as loaded, so that an untouched image is not silently altered. Once the user has actually edited the table, taking it over should still write what the editor shows for all four blocks, limited values included.

Right now the table writes on every take-over, and it writes what it displays. Counts outside 1..50 and stretches outside 1..200 are displayed limited. So in the fixture, block 2 (stored 0) becomes 1 and the erased block 3 becomes 50 and 200, even if the user only opened the frame and pressed take over. The existing frame test, takingOverWritesWhatIsShown, pins that behaviour down. The core and LED table tests did the same: they pushed the fixture bytes into range just so an unedited round trip would come out unchanged, and they expected limited values for erased images.

One option the code suggests is to write back only the bytes the user touched. But when someone edits the table, what they confirm is the table as shown. So once any edit has happened, every block's limited count and stretch should be written, not just the one cell that changed. My plan is a table-wide "edited" state. If there has been no edit, take-over leaves the image alone. If there has been one, it writes everything as shown. That state probably has to be cleared whenever a new file or table is loaded. I still need to check where the frame and the LED variant reset their state.

On tests, I split the frame test in two. takingOverAnUneditedTableChangesNoCell calls TakeOver on a freshly loaded window and requires rom_cells to equal the loaded cells. takingOverAnEditWritesWhatIsShown clicks blinkmuster_cbx_loop first, which makes block 0's loop cell 55 "F0". It then clicks the real take-over button and expects the limited cells "01", "01", "32", "C8" in blocks 2 and 3, with their high bytes untouched. The save test edits bytes 2 and 7 before saving, so it now expects the limited values too. A small TakenOverByte helper clamps offsets 53 and 54 of each 64-byte block with std::clamp, which needs <algorithm>.

In the model tests, the in-range preparation of the fixtures goes away. The assembled-firmware and erased-word round trips now expect unchanged cells. OutOfRangeBytesAreNamedAndWrittenAsShown calls SetLoop(true) before WriteTable, so it still checks that an edit writes the limited values of every block.